The seat and step rules (who plays a seat's card, whether a step is due or refused, what phase follows a whist) always read the copy that is running. Tests that simulate several network copies in one process, such as the seat-case tests, therefore have to switch the global copy before each check. The rules should be able to judge on behalf of any copy state they are handed, so each copy can be checked on its own terms.

Right now CardVerdict, StepDue, StepRefusal and WhistStepOf answer through helpers like IsNetHost, TwoCopiesPlay, SeatOfPlayer, WhoActsFor and OwnTaker. Those helpers read NetRole() and NetPeers(), which means the running copy. I'm making the copy an explicit first argument of the rule functions. For the seat helpers, I'll give them a const TCopyState& parameter that defaults to ThisCopy(), so the many existing call sites of those helpers keep working unchanged. I'm not defaulting the copy on the rule functions themselves. I want every caller to say which copy it means: the table buttons, HandCursorOverCard, and the tests in the step-rule, card-source and seat-case suites. For now they all pass ThisCopy(), so behaviour stays the same.

IsLocalGame still reads the global NetGame, so outside TwoCopiesPlay a copy's role only matters once NetGame is nonzero. SeatOfPlayer's fallback to role 1 for an out-of-range role has to carry over unchanged. In this file the tests keep their expectations and only add the argument. The LocalGameFollowsTheTable and NetworkCopiesAgreeWhoPlaysEachHand cases should still show that exactly one copy plays each hand, with the computer verdict matching TickPlays.